The minimap currently stretches the whole map picture into its 300 x 300 square every frame, which is wasted work since the map never changes during a battle. The stretched picture should be made once per battle, so that each frame only copies it.

Right now BuildMinimapPicture writes one pixel per cell into a picture of MapWidth + 1 square. DrawMinimap then runs StretchCopy every frame, dropping the top row and left column (the border walls) and scaling the rest to kSize at kLeft, kTop. The cells never change once the battle starts, so this per-frame stretch is repeated for nothing. I'll move the stretch into BuildMinimapPicture. It will fill a temporary side x side surface, resize the output to kSize square, and stretch cells from (1,1) with size side-1 into it. DrawMinimap then does a plain CopyRect of the picture, followed by the frames and marks.

One guard changes. Before, the stretch was skipped in DrawMinimap when the picture was 1 wide. Now BuildMinimapPicture must refuse side < 2, because with side 1 nothing is left after the border is cut. In that case it resizes to 0 x 0. CopyRect then has to handle an empty picture without drawing anything, and I still need to check that it does. The header comments need updating to match. A test should check that a built picture is kSize square, with a pixel matching the expected interior cell colour, and that a 1-cell or short map gives an empty picture.